The parallel deflate code starts and manages its own threads. It sizes itself from the cores the process may run on, and a thread count can be set in the deflate settings. Separate helper-thread machinery codes held pages ahead while their rows are still being decoded. The result is two ways of running work in parallel that cannot share or cap the threads between them. Deflate should run on the program's shared thread pool, which the caller passes in. Output should still be as small as one thread makes it, and a streamed output should be the same whatever the thread count.

Today the thread count travels inside DeflateSettings. Its threads field, with 0 meaning "as many as the usable cores", is resolved through UsableCores(), which reads sched_getaffinity and is capped at kMaxDeflateThreads (16). DeflateThreadsFor(n, settings) turns that into the count for one buffer. DeflateToZlib, DeflateToZlibParts and ZlibStreamDeflater then run their pieces on threads they start themselves. That is why ZlibStreamDeflater::write lists "a thread" among the things that can fail. Next to this, the page coder has CodingAhead and StartCodingAhead, built on RunsAhead, PiecesAhead and a TrialAhead. These code a held page run-only on otherwise idle threads while its rows are still being decoded, and the result is kept or dropped after the trial.

The trouble is ownership. Each of these pieces decides on its own how many threads to start. Nothing above them can hold the total to one budget or reuse workers across pages. I want one engine::Pool, owned by the caller, and every parallel deflate call runs its pieces on it.

I take the pool as the first parameter of DeflateToZlib, DeflateToZlibParts, the ZlibStreamDeflater constructor, DeflateImage and RowStreamCoder. I drop the threads field from DeflateSettings. That way a setting cannot disagree with the pool it runs on. The affinity probing and the cap go too, because the pool's size is now the caller's decision. DeflateThreadsFor keeps its rule but takes the available threads as an argument. It gives one thread below kParallelDeflateMin and never more threads than there are pieces of the smallest size. Parts still reach the sink in order and one call at a time. Now they come from whichever pool thread puts them out (engine::InOrder), so I update the PartsSink and Sink comments to say so. For the streaming deflater, I state that input is cut into pieces of pieceBytes whatever the thread count, so the stream does not depend on it. The memory bound becomes two pieces per thread under way, plus the coder state per thread. Since no thread of its own is started any more, write's failure list shrinks to memory and the sink.

I considered keeping the coding-ahead path and moving it onto the pool. It is a second scheduling scheme, with its own guess-and-discard logic and its own filter-helper hooks (ready, step). The tests and benchmarks only need the plain paths. So I remove CodingAhead, StartCodingAhead and their ahead argument from DeflateImage rather than port them. Whether the overlap with decoding is worth rebuilding on the pool can be settled later, with numbers.

Edge cases. With a one-thread pool, or input under kParallelDeflateMin, the result must still be the single-call stream byte for byte. A pool larger than the number of pieces must not produce empty work. A sink that fails must stop everything after its first refusal, even though the call now comes from a pool thread.

Other code has to follow. The tests build a Compress helper around a Pool of the wanted size and drop the helper-thread and runs-ahead tests along with their includes. The benchmarks create a pool per run. RowStreamCoder keeps a pool reference. The callers of DeflateImage and RowStreamCoder elsewhere in the tool still need a look, so that a single pool is passed down. The tests should pin down four things: round trips at sizes around the one-thread limit and the piece edges for pools of 1 to 4 threads; identity with the single call whenever DeflateThreadsFor(n, s, threads) is 1; streamed output that inflates to the input at each pool size; and a failing sink called exactly once.